When a user chooses Light or Dark, the window ignores an environment-forced GTK_THEME, and choosing System after a forced theme does not return to the desktop's look. Web pages don't get the chosen colour scheme either. The window should follow the user's choice and then return to the desktop theme. Programs the client starts, and a restarted client, should keep the desktop's GTK_THEME.

Right now the shell has a small apply_dark that only sets gtk-application-prefer-dark-theme, and it is skipped entirely for Theme::System. So a Light or Dark choice made earlier is never undone by choosing System. A GTK_THEME in the environment also overrides the settings object, so preferring dark can do nothing at all. I want one entry point in theme.cpp, apply_theme, that handles all three values, System included, and also sets the page's colour scheme. The shell's set_theme and window creation should call it without conditions. To win over GTK_THEME, I move it out of the environment before gtk_init_check, while there are no threads yet so changing the environment is fine. I keep the value so apply_theme(System) can still honour it as settings right after init.

Removing the variable has a cost: every child process would lose it. So the default-URI openers get a launch context with apply_env_to_launch, and restart_after_exit builds its envp with desktop_theme_environment(). Tests should check that System after Dark brings back the desktop's theme. They should also check that a child process gets GTK_THEME back only when the desktop had one.